The GPS port GPD0: can take a host serial device or a pty as its source, set with `cectl gps device <path>`. Nothing checks that this path works in both directions. Data the real receiver sends must reach whoever reads GPD0:. What a client writes to GPD0: must reach the receiver, for example a configuration sentence such as `$PSRF100`. Drivers depend on both directions to talk to and configure physical receivers. I want a host test that proves sentences pass intact each way, so a broken relay shows up before it reaches hardware.

The existing host GPS tests cover the synthetic track and the serial behaviour the driver relies on, such as closing a handle to end a pending WaitCommEvent. None of them points the port at a real device. I want a test where the receiver is something the test controls at the byte level. A pseudo-terminal fits. I take the master end from posix_openpt, grantpt and unlockpt it, and give the slave name from ptsname to `cectl gps device`. The host then treats the slave like any serial device, and the test acts as the receiver on the master.

I could use a FIFO or a socketpair instead, but a pty is an actual terminal. That exercises whatever termios handling the host does on the device. I put the master into raw mode with cfmakeraw. Otherwise the line discipline could echo, so the receiver would hear its own sentence back. It could also rewrite the CR/LF endings and break the exact-match check. This needs fcntl.h and termios.h.

Timing is the awkward part. The host opens the receiver only when GPD0: is first opened, so anything written before then goes nowhere. Inside `eventually`, the test therefore keeps rewriting the GLL sentence, sleeps briefly, and appends whatever ReadFile returns. A single ReadFile may return only part of a sentence, so I accumulate and search for the whole sentence rather than comparing one read. The reverse direction is the same. After WriteFile of the 26-byte PSRF100 sentence, I poll the master with a short timeout and gather reads until the full sentence appears.

The test should establish three things: the exact bytes of an NMEA sentence from the device reach a GPD0: reader; a client write reaches the device unchanged, CR/LF included; and both happen through a handle opened with GENERIC_READ | GENERIC_WRITE. At the end it closes the port handle and the pty master so later tests start clean. Whether the host copes when the device vanishes while the port is open is a separate question I am not pinning here.